A file watcher's delegate should be able to stop watching a path from inside the very call that reports a change to it. Today nothing checks that this works: the call must finish, later changes to that path must go unreported, and the path's subscription must be gone.

Today the test stops watching path_ by calling removePath on the watcher from the test body, between changes. A delegate that reacts to a change by dropping the path is the more natural use, and it is the risky one. The delegate is called while the watcher is still dispatching that notification, so it may be holding a lock, walking its subscriptions, or using the entry being erased. That needs a look in the watcher. Whatever the fix, it belongs there; the test should not avoid the case by removing the path from outside.

In the test I install a Recorder whose action calls removePath on the path it is given. Then I append "f" and wait for path_ to reach six entries: the centre and delegate pair for "f". Next I append "g", then change other_ and wait for its fourth entry as a barrier. After that, path_ must still have exactly six entries, so "g" goes unreported, and subscriptions() must no longer count path_. The early removePath of a path that was never added stays in the test as a harmless no-op.